The station test for a WSJT-X logged QSO that arrives while a bands list row is being edited is weak. It only waits for the logger's waiting count to reach 1. It should prove that the packet was received and handed to the logger as it came in, and was then held. Otherwise the test could pass on stale state or for the wrong reason.

Right now the test calls append on dsBands, sends an encoded WSJT-X logged QSO for R1ABD, and then polls until link.logger()->waiting() reaches 1. Polling waiting() mixes two things: whether the WSJT-X side has decoded the datagram yet, and whether the logger holds it back. If the count ever got to 1 some other way, or the decode path were slow or broken, the test would pass or fail without saying which stage was at fault. I want the wait tied to the event itself.

So I record link.wsjtx()->qsos() before sending and wait until it equals that value plus one, using the same kLong timeout. That tells me the datagram was decoded. Only then do I check waiting() == 1 directly. That pins down that the QSO was handed over right away and is being held, and is not delayed inside the receiver. The checks after that stay as they are: the log on disk has one entry, and after cancel it grows to two. This probably depends on qsos() being a running counter, which still needs a look.